Adding files to a project (from the add dialog or by dropping them onto the project pane) should handle a batch of paths in one go. Files already inside the project directory are just added. Files from elsewhere are copied in, but a file of the same name already in the directory is never overwritten. Duplicates are skipped. Each refusal, such as a copy that cannot be made or a name that is too long, comes back with a readable reason so the user knows why a file was left out.

The existing tests in this file pin down the project pane's naming rules, including that file names of twenty-six characters are refused. I want one shared routine that takes a list of paths and a CProject, and returns a list of problem strings, instead of each UI entry point repeating the copy-and-validate steps. Paths inside the project directory are registered directly. Paths outside are copied into the project directory first. When the target name already exists there, the copy must fail rather than overwrite, and that file is not added. The message for that case reads "taken.bas copy failed.". A path that appears twice in the batch must be skipped silently, not reported. A name that breaks the length rule is refused with a message that includes the file name.

The test should open a project in a temp directory and pass a mixed batch: a local file, a foreign file, a foreign file whose name clashes with an existing one, a twenty-six-character name, and the local file again. It then checks three things. First, exactly two problems come back, in input order. Second, only main.bas and motion.bas end up in the file list. Third, motion.bas was copied byte for byte and the existing taken.bas keeps its old contents. I also need a TempDir helper with File, Write and Read, if none exists yet.